At high device pixel ratios the video grid spends too long on each cell's captions. Drawing a caption's glyphs at ratio 2 costs about as much as copying the cell's whole picture, so frames in a busy grid are slower than they need to be. Captions should become cheap to draw while still looking exactly as they do now, meaning pixel for pixel the same as the glyphs drawn over the picture. They must stay correct when the caption font, the colour or the device pixel ratio changes.

Today each cell's caption is held as a prepared QStaticText per channel and line, reached through CaptionText, and its glyphs are rasterised onto the cell every frame. At ratio 2 that glyph drawing costs roughly as much as the picture copy, so captions eat a large share of the frame. I plan to render each caption once, in its colour and at the current device pixel ratio, onto a clear image stored in the PreparedCaption. Each frame then only blends that image. A small DrawCaption helper, taking the device mapping, the mapped flag, channel, line, position, text and colour, keeps the paint path in one place. The cached image is keyed on its colour and on a font serial: m_osdFontSerial increments whenever the caption font is set, so a font change invalidates every cache without walking the captions. The cache also has to be remade when the device pixel ratio or the text changes.

The catch is subpixel placement. Glyphs drawn at a fractional device offset land on other fractions of a pixel than glyphs drawn from the image's own corner. So the cached image only gives identical pixels where the cell's corner falls on a whole device pixel. For other ratios or offsets I probably need to keep drawing glyphs directly, or accept a difference, and the mapped flag likely decides this.

The test should pin down the exact match. For ratios 1.0 and 2.0 it draws "CH3 Gate" in the caption font, MakeSkinFont("Arial Bold", 13, 700), in pure green at kCaptionX and kCaptionY over a copy of the cell's picture made at the same ratio. It then compares the left half of the cell over the caption rows, and requires zero differing pixels plus more than 20 green text pixels, so the test cannot pass on a missing caption.